Asking the user for a file path is handled separately in each place that needs one. Each form opens the system file dialog its own way, and each has its own hook for tests to swap it out. As a result, a test that forgets the hook gets a real modal dialog. Tests also cannot see what was asked: save or open, the title, the start path or the filter.

File questions should go through the shared dialogs layer, the same way message boxes and input boxes already do. In test mode, a test should be able to queue the chosen path, or leave the queue empty to mean cancel, and then check what was asked.

The dialogs layer already has a test mode for message boxes and input boxes. Tests push answers onto a single queue, and `takeAnswer(bool forInput)` takes the first queued answer of the matching sort: a button for `MsgBox`, or a text or a cancel for `InputBox`. Everything shown is recorded in `shown`. File dialogs are outside this. `FormDrugsEditor`, `FormPurchaseOrders` and `FormWholesalers` each store an `askPdfPath` or `askXlsxPath` lambda that calls `QFileDialog` directly. `PickListPrint` keeps a static `pdfPathAsker` with a setter. So there are three or four different ways to fake the same question.

I am adding a file dialog entry point to the dialogs layer, with a `Path` answer kind on the existing queue. The yes/no flag in `takeAnswer` no longer fits, because there are now three families. I'll make it take the wanted kind, and map `InputCancelled` onto `Input` so that an input box still accepts either its text or its cancel. Keeping one queue and matching by family means a queued path is never used up by a message box that comes before it. A queued button is also never handed to a file dialog. A second, separate queue would work too, but it would need its own clear and would split one script across two places. With one queue, `clearAnswers` already covers paths.

What was asked goes into its own `files` list of `FileAsked` entries, holding the save flag, title, start path and filter. It does not go into `shown`. That way `shownTexts` stays a list of box texts, and existing tests that count boxes keep passing. `clearShown` empties both lists, so a test that resets between steps resets both. In test mode with no path queued, the call returns an empty string, which callers already read as cancelled. A queued empty path also comes back empty. Outside test mode, the `save` flag chooses between `getSaveFileName` and `getOpenFileName`.

The callers need to change too. The forms drop their stored lambdas and the `QDir` and `QFileDialog` includes. They ask through a small `FileQuestion` helper with a kind (Pdf, Xlsx) and a default file name. That helper probably builds the start path and filter and then calls into this layer, but I still need to check it. `PickListPrint::setPdfPathAsker` goes away, and in `FormPurchaseOrders` the path question becomes a member function. Any test that set those hooks or assigned `askPdfPath` has to queue a path instead. I'll search for those uses.

Tests should check the following. A queued path is returned. No queued path gives an empty result. A path queued behind a button answer is still found by the file dialog, and the button stays for the next `MsgBox`. `filesAsked` records the save flag, title, start path and filter in order. `clearShown` empties it.